Hearing every sound in a large collection slows down as the pass goes on. Each batch looks again from the start for sounds not yet heard, so later batches cost more than earlier ones. That hurts the window's background pass and the command line's "hearing N sounds" step. A whole pass should cost about the size of the collection. The benchmark should also report the total hearing time and show whether a pick gets slower the more has already been heard.

Today hearSounds picks with a query that groups voice by content_key and leaves out keys already in sound_features at the current version, with no ORDER BY. Every call repeats that search from the beginning, so late in a pass each pick probably scans past everything already heard. The fix I'm going with is an optional cursor: hearSounds takes a std::optional<QByteArray>* walked. It orders by content_key, adds "content_key > ?" once the cursor holds a value, and with a cursor stores the last picked key in it. Passing nullptr keeps the old behaviour, so other callers and the existing tests keep working. A keyset walk is better than an OFFSET because it stays correct while rows are being marked heard and doesn't rescan. One edge case is sounds heard before the pass started, for example by a plain hearSounds call. The NOT IN filter still skips those. The collection-jobs Hearing struct needs to keep the cursor across slices, and the command-line loop needs its own cursor too.

In the benchmark I walk with a cursor and record hear_<n>_s. I also compare the per-sound time over the first tenth with the per-sound time over the last tenth as hear_rate_end_ratio. A ratio near one means picks don't get slower. The tenth is at least 1, and the divisors are clamped to avoid dividing by zero. The test should pin down three things: with five already heard out of forty, a pass hears exactly 35; the cursor only moves forward; and nothing is left afterwards.